The non-dominated level sweep spends much of its time testing whether any member of a tree leaf dominates a row. That scan runs over a count of key vectors only known at run time, so small leaves pay for a general loop the compiler cannot specialise. I want the common one- and two-vector leaves scanned with tight fixed-size loops, and identical levels. The stable grouping sort that only the crowding distance uses also lives in the levels module; it should go, leaving the levels module to levels alone.

Today `leafDominates(b, size, q)` works out `nv` as the number of `kLanes`-wide vectors that hold `size` members. It fills a `Keys mask[kVectors]` for the first `nv` vectors, ANDs in one comparison per objective, and every second objective calls `none(mask, nv)` to stop early. Every loop over the vectors, including the one inside `none`, is bounded by the runtime `nv`, so the compiler cannot unroll it or keep the masks in registers. That is the hottest path of the sweep, and most leaves are small.

My plan is to make the vector count a template parameter, `NV`, for both `leafDominates` and `none`. Then every loop over the vectors has a fixed trip count and the mask array has exactly `NV` entries. The existing signature stays as a small dispatcher: `size <= kLanes` uses one vector, `size <= 2 * kLanes` uses two, and anything larger uses `kVectors`. I do not instantiate every count from 1 to `kVectors`, because that multiplies code size on a path that mostly sees one or two vectors. A full leaf already needs all of them anyway.

The edge case I must check is the third branch. A leaf holding more than two vectors' worth of members but fewer than `kVectors` vectors is now scanned over all `kVectors` vectors, not just `nv`. The old code already relied on padding lanes in the last partial vector never passing `key <= query`. Now whole unused vectors are compared too, and their row slots may be read if a lane matched. I need to confirm how bucket slots are initialised and vacated, so unused key lanes hold a value that never compares at or below any query and cannot reach `rows[...]`. If that does not hold, the third branch has to keep the runtime `nv`. I should also confirm that no leaf reaches here with size 0. If `kVectors` is 2 or less, the later branches simply collapse, which is harmless.

Separately, `sortKeys` and `Key` belong to the crowding distance, not to the levels. I will drop them from this file and from the levels header, and trim the header's opening comment so it no longer speaks of ordering doubles as integers. The crowding module gets its own stable ordering of positions by key. It uses `std::sort` on (key, position) pairs for short inputs, `keysort::equalRuns` for long ones, and a second `equalRuns` pass over positions for long groups that come out of order. Its include of the levels header goes. Before I remove `sortKeys`, I still need to search the rest of the project for any other caller.

For tests, I want levels checked against a brute-force dominance count. They should use data shaped so leaves hold exactly `kLanes`, `kLanes + 1`, `2 * kLanes`, `2 * kLanes + 1` and a full leaf, with duplicate rows and many ties. Crowding distances should match the previous results both below and above the 2048 threshold. The inputs should include many equal level values, and a long tied group, so the stable order within a level is exercised.